Each time the server decodes incoming input, it starts with a fresh, empty buffer for the message body. Its allocated space is thrown away when decoding returns for more input. A busy client sending many messages causes repeated allocation. The buffer's room should carry over between reads so it is reused.

Right now `Server::decode_input` declares a local `std::string body`. It loops while `wants_input()` holds, passes `body` to `m_decoder.next`, and hands it to `decode_body` whenever a full body arrives. When the decoder reports `need_more`, the function returns and the string is destroyed. The next call begins with an empty string, so any capacity grown for earlier bodies is lost and has to be allocated again. Making the string a member of `Server`, next to `m_decoder`, keeps its capacity alive across calls at the cost of one long-lived buffer. A `thread_local` or static would also keep the room, but tying it to the server object is clearer.

This assumes `ContentLengthDecoder::next` overwrites or clears its out-parameter rather than appending to it. I need to check that before relying on it. Otherwise leftover contents would corrupt the next message. The same goes for `decode_body` not holding on to a reference to the string. A test should decode several messages, split across more than one call to `decode_input`, with bodies of different lengths, the later ones shorter. Each decoded message should match exactly.